Ring modulation with a sine wave, and Expand/Compress, are slow. Ring modulation works out a long-double sine for every sample. Both effects need faster per-sample kernels, but the output must stay byte for byte what the definitions give. That means ring as the sine of the phase times the sample, truncated and clipped, with 8-bit samples offset by 128. For enhance it means the rounded, clipped amplification over a power of the window average, with halves going to even. Users compare renders, so any fast path must agree with the definition for every sample value.

Today `Ring::Channel` calls `RingModulator` for each sample at `step_ * (firstIndex + i)` in long double. It then converts with `TruncClippedOffset8` or `TruncClipped`. That is exact, but on long songs the per-sample long-double sine costs a lot. The Expand/Compress path has the same need. Its result depends on `Exp(p × Ln(average + 1))`, where the average is the window's integer sum over N. I am moving ring's per-sample work into `RingSample`, with a `RingSampleFast` in front of it. For enhance I am adding a run-level kernel, `EnhanceRun`, which takes the samples, a sum per sample, the window length, an `EnhanceSettings` and the limits. This test file, which already checks the extended conversions against the library, is where I prove that both kernels match the definitions.

The fast ring path only runs for a sine with a phase in [0, 1e9). It reduces the phase by whole turns, using 2π split into a 32-bit high part and a remainder so that n × kHigh stays exact. It then takes a double `std::sin` of the reduced phase and multiplies by the sample. A plain double sine on its own is not enough. Truncation is discontinuous at integers, so a product that lands within rounding error of an integer could truncate the wrong way. The code therefore bounds the error by 2^-48 × (|s| + 1) and only trusts the double result when x sits farther than that bound from both neighbouring integers. Otherwise it falls back to the exact `RingSample`. I prefer this to computing in double outright because the definition stays authoritative. The fast path only handles the cases where the double answer provably matches.

The tests have to go after exactly the places where that guard matters. For ring, I use phases where sin × s is an exact integer or close to one: 0, π/2, π, 3π/2, 2π and 1000π, plus π/6 and 5π/6, where the sine is one half. I add very large phases on both sides of the 1e9 cutoff: 1e8, 9.99e8, 1e9 and 3e9. I also add phases that real rendering produces, from `rate × 2π / 44100` times frame indices that run from the first frames to an hour into a file, at several rates. For each phase the test sweeps every 16-bit sample with `SampleLimits::For(false)` and every 8-bit sample with `For(true)`. It compares the result against a `DefinedRing` written out in long double, with the 8-bit offset applied before truncation.

For enhance, `DefinedEnhance` computes amp × s ÷ exp(p × log(average + 1)), clamps it and rounds with `lrint`. Under the default rounding mode that rounds halves to even, which is the rule I want pinned. The settings cover the dialogs' defaults in both directions and go well past them. p = 0 with amplification 0.5 puts every odd sample exactly on a half. Enormous amplifications force clipping at small averages, and tiny ones pull samples to zero there.

The 8-bit check runs every sum a window of 7 can hold, from 0 to 7 × 128, over all samples from -128 to 127. For 16 bits, a window of 4420 is far too large to cover exhaustively. Instead the test takes the sums at the ends (0, 1, 4419, 4420, 4421, and the maximum and one below it) and fills up to 16 with values from a seeded `mt19937_64`. Each check runs the whole sample range through one `EnhanceRun` call, so the kernel's run handling is exercised as well as the per-sample result.

Alongside this, the file needs the enhance and ring headers. `Ring::Channel` switches to `RingSampleFast`, and the ring source needs `<algorithm>` for the clamps. Whatever enhance code currently computes the result per sample probably needs to route through `EnhanceRun` too. I still need to check that.